The pxlib-based reader has several lines that don't follow the project's formatting rules. These include single-line switch cases with the body on the same line as the label, one-line function bodies, and statements running past the column limit. The same drift shows up across the test sources. I'd like this file reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter leaves it untouched and future diffs stay free of whitespace noise.

Right now `decode` ends its switch with a `default` label that returns `v` on the same line. `pxlibDecodes` is a one-line body. In `readWithPxlib`, two statements overrun the line width: the `unique_ptr` construction around `PX_new3`, and the loop that pushes decoded values. The style elsewhere, and in the test files being touched with this one, puts each case body on its own line under the label. It wraps long calls at the argument list, keeps a loop body on the next line when the header is long, and never collapses a function body onto its signature. So this is purely a layout fix. Every token, comment and control path stays the same, including the blob comment pointing at `rawRecords`.

I could adjust the formatter settings to accept the current layout instead. But other files already follow the stricter form, and loosening the settings would make them inconsistent. No logic changes, so nothing new needs testing. The check is that the existing reader and comparison tests still build and pass unchanged. Running the formatter over this file again should produce no further edits. The other test sources probably need the same treatment in the same pass so the whole tree settles at once.